Each place that sends a duel command to the peer builds the wire text by hand, gluing prefixes such as "mv~", "m2~", "lc~", "fc~" and "vh~" to slot numbers and values. Each file also carries its own small send wrapper and its own twips formatting. That duplication is easy to get subtly wrong, since one side may format a position differently or drop a separator. We want every outgoing command to be built in one agreed place, with the text on the wire staying the same. Callers should send with a single plain call and keep no private helpers.

In the field-placement code, PutCardOnField sends the peer a series of commands when the card is our own: "lc~" with the name and set (or "back:extras" for a face-down card), "fc~" with 1 or 0, a move command "mv~slot~left:top", a grid placement "m2~slot~row:col", and "vh~slot~1" for a horizontal card. Each one is built by concatenating strings around rt::cstr(s). Positions go through a local twips_text that prints whole values as integers and anything else with rt::cstr_single. Sending goes through a file-local send() that makes a dummy int16 tag and calls SendCommand. The card-in-play handlers in another file repeat this with their own Send wrapper and a TwipsText helper, and the handshake code has a third Send built on an int32 class.

The need is duplication, not a crash. The protocol text is spread across files, and the formatting of numbers is duplicated. A change to a prefix or to the twips rule would have to be made in several places and could drift. I want one header that owns the command vocabulary, with each command a small function named for what it means: Move, GridPlace, PutDown, PutDownFaceDown, FaceDown, Sideways, AskIdentity, AtkDef, Challenge, PlayerInfo. Call sites then say what they do, and the separators live in one place.

I could keep string concatenation and only share twips_text. But that leaves the prefixes scattered, and the face-down "back:extras" rule would stay a magic string at the call site. Moving every builder into the shared header is the cleaner cut. For the wrappers, none of the callers uses the tag that SendCommand writes back: they all pass a throwaway zero. So I will replace the int16-reference overload with a two-argument SendCommand(tw, command) that passes a local class of 0. The three private wrappers can then go, along with the cmath include that only twips_text needed.

The output must stay byte-identical. Move has to reproduce the twips rule: an integer when the value is whole and its magnitude is below 1e15, otherwise the single-precision text. GridPlace must keep "row:col" after the slot. PutDown must join name and set with a colon. FaceDown must produce "~1" and "~0" from its bool. The face-down path still sends the face-down marker twice around the position and placement, and the peer still never learns the name or set of a face-down card. The order of sends and AddChat calls stays as it is. The position lambda still re-reads picture.left() and top() on each call, so the final move after a horizontal resize reports the current coordinates.

Alongside this, the net state is being split into substructures, so tw.net.PlayerNumber becomes tw.net.conn.PlayerNumber throughout this file. That covers the seat test in GetCardLocation, the row lookup, the controller checks, and the owner defaulting in PutCardOnField. Every other caller of the old int16 SendCommand overload needs a look to confirm that none of them read the tag back.

Tests should pin the exact strings each builder returns: Move with whole and fractional coordinates, GridPlace, PutDown, PutDownFaceDown, FaceDown for both values, Sideways, and AskIdentity. A placement test should then record the command sequence sent for a face-up card, a face-down card, and a horizontal card, and compare it with the sequence the old code produced.